The per-packet parsing object carries more than a packet. It also holds the state of whichever control point ran last, such as the current control point, and the runs write their results into it. That makes the object hard to reason about, and tests end up relying on whatever a run left behind. The adapter tests in this file should work with the packet's opened data and its collected results only. They should check the channel of a result against the packet's own control-point data, not against leftover run state, and every existing expectation should still hold.

Today these tests hold a `std::unique_ptr<DataParsing>` that `run_log` fills, and they read its `results` and `calculated` after the runs. In the plant-sines test, the expected channel of a result is `parsing->current_control_point.channel_ids.front()`. That value is the control point that `setControlPoint` stored on the object during the last run. It only means something because the run mutated the packet object and left the state there.

The fixture is moving away from that. In the pipeline fixture, a run now gets a control-point view built by `view_of` and hands back its defects. `run_for_control_points` now returns the packet's results, and the road-test fixture assigns them into the object it keeps. `run` and `run_log` in that fixture now traffic in a type from `support/packet_run.h`, which pairs the opened packet with its results. So the declarations in this file have to follow: each `std::unique_ptr<DataParsing> parsing` passed to `run_log` becomes the new pointer type. That covers the rejection, level-gate, and supply tests. Their assertions on `results`, `results[0].values` and `calculated` can stay as they are, since those fields still sit on the object the fixture hands back.

The channel check needs a new source, because the per-packet object will no longer remember a current control point. I could keep a copy of the last view in the fixture and compare against it. But that would bring back the leftover-state dependence I am trying to remove, and `run_log` returns only the log and fills in the packet object, not views. The packet's aggregate already lists its control points with their channel ids. So I read the expected channel from `parsing->aggregate.control_points.front().channel_ids.front()`. That ties the expectation to the packet's configuration rather than to the order of runs.

One edge case: `front()` is right only if the plant packet in that test has the intended control point first. The test also expects `result.control_point` to be 211, so probably 211 is the sole or first point of that aggregate. If a packet ever had several control points, comparing every result against the first would be wrong, and the check would have to look up the point named by `result.control_point`. For now I keep `front()` and let the 211 assertion guard it. I also need to check that `aggregate` is reachable from the new type the way it was from `DataParsing`.

What the tests pin down stays the same. The plant sines produce `FRM` near `kRotor` with the expected status and the expected number of axes. The result carries the packet's channel and control point 211. Rejections log exactly one line and produce no results, with `calculated` false. The level-gate and supply cases yield one result whose values depend on the setting from the packet settings or the module parameters. The tests should pass unchanged in meaning once the types are renamed.